The build and check reports still build several user-facing messages by hand, concatenating text fragments with numbers and file names. These are the overall build summary, the invalid-WAV notice, the rejected-source and failed-source lines, the "and N more" tail, and the over-the-limit note. Other messages already come from the central message table, so these few cannot be reviewed or translated in one place. Their wording should live in that table alongside the rest, with the output text unchanged. A file name that happens to contain braces must still print as-is.

Most user-facing text here comes from the kMessages table and is formatted through Message/FormatMessage with positional {} placeholders. A handful of build-report helpers still assemble their strings by concatenation. SummaryLine glues counts into "语音库合成结束,共计…个文件,成功:…个,失败…个.". InvalidSourceMessage splices index and path, and FailedSourceLine splices index, path and reason. RejectedSourceMessage builds on InvalidSourceMessage and appends "\n原因:" and the reason. LeftOutMessage embeds MAX_LIBRARY_ENTRIES. BuildReportMessage writes the "\n...等N个" tail inline. Because the wording is scattered through code, anyone editing or translating messages has to hunt for it.

I'll add six Msg ids to the enum: BuildDone, InvalidSource, RejectedSource, FailedSource, MoreFailures and LeftOut. Each gets a kMessages entry whose template reproduces today's text exactly, with {} where the values went, and each helper becomes a single Message call. The comment above that group of the enum changes to "Build and check summaries", since it now covers the build lines too. I'm giving RejectedSource its own template that spells out the invalid-file text plus "\n原因:{}", rather than composing it from InvalidSourceMessage and a suffix. Every full message then sits in the table as one unit, and a translator can reorder or restyle it freely instead of being stuck with a fixed newline joined in code. The shared prefix is duplicated, but that is the cost of whole-sentence templates. In BuildReportMessage I keep the leading "\n" in code and move only "...等{}个" into the table. The line separator belongs to the report layout, not the message.

Edge cases matter here. Paths are user data, and a name containing "{}" must not be re-expanded. Message fills placeholders in order from the template. I expect it substitutes arguments without rescanning them, but that assumption is the thing to test. The arguments are mixed types: int index, std::string path, a std::size_t failures count, and MAX_LIBRARY_ENTRIES, whose type I should check. Message needs to stringify all of them the way std::to_string did, with plain decimal and no separators. LeftOutMessage's early return for leftOut <= 0 stays. So does the kListedFailures cap, and the "more" line appears only when failures exceeds it. The count shown is still the total number of failures, not the remainder; that is what the code prints today.

Other callers of InvalidSourceMessage keep working, since its signature and output are unchanged. I should still check that nothing else depended on RejectedSourceMessage calling through it.

Testing should pin down two things. First, an argument containing braces passes through literally: Message(Msg::InvalidSource, 1, "a{}b.wav") must yield "无效的WAV文件,序号:1 名称:a{}b.wav". Second, and worth covering, the new templates produce exactly the previous strings for representative counts, so the refactor is visibly behaviour-preserving.